The benchmark hosts cover arithmetic, matrices, callbacks and text, but nothing measures the system library's structures, objects, methods or dictionaries. That leaves us with no numbers for member reads, method calls, or dictionary inserts and lookups next to the Lua host. I want five new workloads that users pick by name: structfield, objfield, method, dictinsert and dictlookup. Each must give the same result in every host: 3·n for the member workloads, n for dictinsert and n(n−1)/2 for dictlookup. For the dictionaries, building the keys must not be timed. Only the storing or the reading should count.

Today main in this host switches on the parsed workload. It sends each group to its own row function, such as textRow for concat, strstr and lines, and anything else falls to failed("workload"). The shared header is gaining kStructField, kObjField, kMethod, kDictInsert and kDictLookup, along with memberSum and dictSum as the expected results. So this host needs a case for the five and a function that runs them. The structures, objects and dictionaries live in the system library, so that function first calls loadSystem and reports notApplicable when the library isn't there.

The three member workloads fit scriptRow as it is. Each one is a script taking n that sets up its object and then adds up n reads of a member whose value is 3. For structfield that is sys::struct(#x, 3) read with oget. For objfield it is a class with a public #x, set through sys::obj_oset. The method case needs a plain function get(self) = 3 compiled first, so the class can bind it as @get. Its loop then reads oget(p, #get), which should call the method. If that compile fails, I report failed("compile") instead of running a script that refers to a missing function.

The dictionaries don't fit scriptRow. That helper times the whole script, and the key strings would be made inside the timing. So dictRow compiles four pieces. The first makes the keys in an untimed call: n strings built with new(string, "k..."), where characters 1 and 2 are set to 19968 + i/1000 and 19968 + i%1000. The pair (i/1000, i%1000) is unique for each i, so the keys are distinct for any n. ObjNum(100000000) together with global(true) probably keeps collections from running while the table fills. The second piece, fill, builds the dictionary with sys::dict_oset and is timed. The third, read, sums sys::dict_oget over every key and is timed for lookup. The fourth, count, returns len(d), so dictinsert reports the dictionary's length with the fill time.

The values returned by one call are passed into the next through a three-slot args array. It starts as n, n, n, then becomes table and n for the fill, then dict, table and n for the read. I check runError after the key, fill and read calls, each with its own failure label, so a broken run doesn't report a time. When n is 0, all the loops are empty and the results are 0, which matches memberSum and dictSum. The Lua host gets the same five cases, with plain tables and metatables, so the rows can be compared.

What a test or run should pin down is that each host's result equals the header's formulas: 3n for the member rows, n for dictinsert and n(n−1)/2 for dictlookup. It should also confirm that none of these workloads ends up at the default case of the main switch.